Agent calls made from the UI are blocking. A hung agent stalls the main window for a whole call bound. Today's workaround is a guard that fails every later call at once until a background check sees the agent answer again. That is brittle and still freezes the UI once. Calls should not hold the main loop at all. A hung call should end at its own bound while other calls keep answering. A superseded or cancelled request should never reach its handler.

Right now the agent proxy makes synchronous calls through helpers like call_decoded, call_unit and call_for_printer. A hang guard sits on top of that. After one call times out, the guard is marked suspected, and later calls fail at once with "agent not answering". Meanwhile send_recheck and on_recheck_reply poll GetVersion off the main loop until any reply clears the flag. The main-window test AHungAgentCostsTheWindowOneCallBound pins this down: opening the window costs one kQuery bound, and GetAutostartState is never sent. The root cause is that calls block, and the guard only limits the damage. I'd rather make every call asynchronous. Each takes a GCancellable and a completion handler. A hung GetAgentHealth then just finishes with "GetAgentHealth: Timeout was reached" at its bound, and ListOrigins answers in the meantime. With that, the guard, the recheck timer and answering() all go away.

That leaves the window test with nothing to assert, so I'll remove it. The page header also moves from window/ to page/. Cancellation needs care on two paths: a call cancelled before it is sent, and a call whose cancellable is renewed after sending while its reply is already on the way. In both cases the handler must never run, and the next call on the renewed cancellable must still work. The scan worker needs a shared connection in place of connection_for_worker. Tests need an answer_of helper that pumps the main loop until the handler fires.